When a run is started with /fermer, for example by a scheduler, nobody may be watching. The run record then does not tell enough. It does not say why a run stopped, or which box answered itself and with what. A run that is killed or crashes leaves no trace. A command line that is not understood leaves nothing at all. A failed read of the record can wipe its history. Two runs ending together can drop each other's line. Names that are not UTF-8 corrupt the file. The copied count also reads "1 fichiers copiés". The record should tell, from the run's first second, what happened and why.

Today `SummaryOfRun` stores the found and copied counters as finished strings from `NumberText` and `CopiedCountText`. `RunRecordLines` then joins the moment, the action file, "Fichiers à copier: " plus found, the copied text and the status. That is how a line ends up with "1 fichiers copiés". The summary also has no place for the reason a run ended. A stop by the « Arrêter » button, a refused « Place insuffisante » and a box that answered itself all reduce to "Mise à jour arrêtée." `AppendToRunRecord` reads the record and, if the read fails for any reason, treats it as empty and writes the new lines over it.

I am turning `found` and `copied` into ints and writing the copied count through a new `FilesCopiedText`. It uses the singular for 0 and 1 and the plural only above 1, so the wording no longer depends on a counter label. I am adding a `why` field. `WhyItStopped` maps each `StopReason` to a person's words, and appends the report's detail where one exists, such as the disk's message. It returns nothing for DriveAbsent and SourceUnreachable, because the status already names those. `SummaryOfRun` takes the list of `AutoAnswered` boxes and appends « réponse automatique … » for each one, separated by " ; ". `RunRecordLines` skips empty parts, so a run with nothing extra to say keeps its old shape.

For runs that never reach their end, a run first writes a start line through `RunStartLine` and `RecordRunStart`. At the end, the run's final lines replace that start line. A killed process leaves "Mise à jour commencée, jamais terminée" behind. The final lines should keep the start moment, which is why there is an overload of `RunRecordLines` taking a moment string, plus `MomentOfLine` to recover it. `RecordUnstarted` follows the same path for runs that could not start, and removes the start line when one was written.

`AppendToRunRecord` takes a `replacing` line and erases its last occurrence. A missing file or path still counts as an empty record. Any other read failure now returns that failure instead of overwriting, because the history matters more than one line. Two runs closing at once would each rewrite the whole file from what they read earlier. So after writing, I read the record back and check two things: the start line is gone, and the first added line is present. If not, I write again, up to five attempts. I chose this over file locking because it needs nothing from `FileSystem` beyond what it already offers. If the check read itself fails, I accept the write as done rather than looping on it.

Non-UTF-8 bytes, such as names from Linux, would make the record unreadable as UTF-8. `WithBytesEscaped` passes valid text through unchanged. Otherwise it walks the text with `Utf8SequenceAt` and writes each stray byte as "\xHH", applying this to the first line and to each left-out line. The header needs the new fields and declarations and includes `Clock.h` and `Unattended.h`. Callers of `SummaryOfRun` must pass the auto-answered boxes, and the record's users probably need checking for the new signature.

Tests should pin several things. A one-file result must read "1 fichier copié", and an unstarted one "0 fichier copié". A stopped run ends with " | « Arrêter » cliqué". An unknown option writes a "Ligne de commande" line. Each automatically answered box must name both the box and the answer. A start line must survive when the run never ends, and must be replaced when it does. A failing read must never overwrite the record. Finally, a test should escape a raw byte and check the written text.